Every peer gets the granted persistent keepalive today, the moment it is configured. Turning a keepalive on makes WireGuard greet the peer at once and keep greeting it. In a large network, say a thousand members whose endpoints never answer, those greetings fill wireguard-go's single socket. The device then stalls, its control socket included. The keepalive should go only to the centre, to peers with a live session, and to a bounded number of peers being greeted for the first time. Two members that learn of each other at the same moment should also stop colliding on their handshakes.

Right now `commitWeldLocked` builds the peer specs, asks `staleHandshakePeers` which peers to renew, and hands everything to `ApplyWGConfig`. On the dataplane side, a positive `spec.Keepalive` is copied into the peer config, and the keepalive has no part in deciding whether a peer changed. So every peer the table lists ends up with the keepalive. Each one is greeted at once and then every keepalive interval, whether or not anyone answers. That flood fills the device's one socket, and this is the cause of the stall.

The weld has to choose which peers carry a keepalive, and the dataplane has to honour that choice, 0 included. I'll have `ApplyWGConfig` set `persistent_keepalive` to `max(spec.Keepalive, 0)`. When only the keepalive differs, it should send a peer change carrying just the keepalive. Resending the endpoint and networks would reset a session that has roamed. I considered cutting the keepalive only for peers that are already dead. But that would still let a mass join greet everyone at once, so a cap is needed.

In the client, a new `assignKeepalivesLocked` runs right after `staleHandshakePeers`. It prunes `greeted_` entries older than `kGreetWindow`, which is 90 s, matching WireGuard's retry span for an unanswered handshake. The centre and peers whose handshake isn't dead keep their keepalive. A peer greeted for the first time is one in the renew list, or one not on the device when the device was read. It gets an entry in `greeted_` while the map holds fewer than `kGreetMax` (64) entries. Every other peer gets 0 unless an earlier greeting of it is still within the window.

There is also a collision between a joining member and the peers that learn of it. A member whose grant took effect less than `kNewcomer` ago greets immediately. Others schedule the greeting `kGreetStagger` (250 ms) later. That way the newcomer's initiation arrives first instead of both sides dropping each other's handshake and waiting 5 s. A peer whose greeting is still in the future gets 0 now. So something must weld again when it falls due: if any greeting is deferred, I spawn one "vorna-greet" task guarded by `greet_weld_armed_`. It sleeps for the stagger, then welds unless the client has closed or there is no signal table yet. `joined_at_` needs setting when a grant applies, probably in the grant path.

Welds happen only on table changes. To react when a session comes up or a greeting expires, I add `keepalivesOutOfStepLocked`. It takes the wire stats and compares each non-centre peer's current keepalive against whether it is live or inside an active greeting window. If keepalives are disabled it returns false. The capability slot can call it and weld on a mismatch, and that wiring still needs hooking up. `KeepalivesOutOfStepForTest` exposes it.

Tests need a `greet_timer` switch in `ClientEnv`, off in the fixture, so a background weld doesn't disturb tests that count a weld's reads and writes. Existing tests that expect keepalives must advance the clock and weld again. A new test should weld 100 unanswered peers and advance past the stagger. It should then find exactly the centre plus 64 with keepalive, the first peer at 15 and the last at 0, and no out-of-step report. After that it should show that a handshake grants a keepalive and that greetings past 90 s lose it.